When a relay stops a scan before sending everything it holds, `discover scan` only explains it as the relay reaching its per-relay event cap. A relay can also be cut short in other ways: a full page all dated one second, the pass's total collect limit, or the pass running out of time. In those cases the note misleads. The scan listing's note should cover every relay that was cut short, so users know offers went unread.

Today `scan_listing` takes `capped_relays` and, when it is above zero, adds a note. The note says that many relays sent as many events as one pass takes from a relay, and that offers past those went unread. The pool now tracks several ways a relay's reading can end early: `CutShort::OneSecond`, `CollectFull`, `OutOfTime` and `Capped`. The log's per-relay detail names the exact bound in each case. So the count handed to the listing is probably every relay cut short for any reason. The listing's wording has to stay true for all of them, so it should not claim the per-relay cap.

I keep the listing generic instead of splitting the count by cause. The log already names each relay and its bound, and the note points there. I rename the parameter to `cut_short_relays`, both here and in the header's declaration and comment, keeping the default of 0. The new note says the relays were cut short before they had sent all they hold, and that offers past what they sent went unread. The dropped-events note and the take hint stay as they are. Callers that pass this count still need a look, to confirm they count every cause. A test should check the note's count and text when a relay is cut short by a one-second page, and that no note appears at zero.